Measuring a large patch keeps a tally of every distinct colour across all its pixels, although the colour differences only use an evenly spaced sample. Memory then grows with patch size and colour variety. The tally should stay bounded by the sample, while ink totals still cover every pixel.

Today `ColourTally::add` takes an `inSample` flag and stores two counts per distinct colour: `pixels` and `sampled`. `measurePatch` feeds every counted pixel into the tally, and `addColourDifferences` skips colours whose `sampled` count is zero. So the map holds every distinct colour in the patch, even though only the sample feeds the dE00 figures. It gets that way because `addInkTotals` (tacMax, tacP99) and `standardDeviations` read `pixels` over the whole patch. I will make the tally hold only sampled pixels with a single count. Ink totals move into a separate accumulator that sees every pixel during the pass: `count` during the first pass, `collect` during a second, so the 99th percentile does not need the per-colour map.

The sample decision moves after the level counts. That lets `all` come from `totals.pixelCount` instead of a separate `countedPixels` pass. When `all` is zero the callback never runs, so the division is never reached. One consequence is that `sdLab` becomes a statistic over the sample, so its comment should say that. Tests should check that repeated levels add up in `colours()`, that the sampled count is bounded on a large patch, and that tacMax and tacP99 still reflect every pixel of a four-channel patch.